Every piece of code that talks to the mouse simulator over D-Bus builds its method-call message by hand from the simulator's service name, object path and interface. Some files do this inline and others through their own local helper. That means the same address is repeated in many places, with small differences in how the strings are converted. The simulator's address should be spelled out in one place, so that every caller reaches the same endpoint and a change to it touches one spot.

In VirtualSourceDevice::controlRequest, the "ControlRequest" message is built directly with QDBusMessage::createMethodCall from SimulatorBus::kService, kPath and kInterface. The method name is a bare literal and is converted implicitly. Other files do the same work differently. Some use private anonymous-namespace helpers named SimCall or simulatorCall, and some call createMethodCall inline with explicit QString::fromLatin1. Giving SimulatorBus a single methodCall(const char*) that builds the message from its own constants is cleaner than promoting one of those local helpers. The bus name already belongs to SimulatorBus, and no caller should need to know its three parts.

Here the replacement is one line. The arguments streamed afterwards (fMouseId, bmRequestType, bRequest, wValue and the rest) stay as they are, as does the surrounding handling of the out buffer. Every other hand-built call, and the local helpers, should move to the new function too. A test should check that the message it returns carries the simulator's service, path, interface and the given member name. The existing ControlRequest round trips should keep passing.